Scanning a folder for resources is refused unless the user has explicitly picked and granted that folder, even when a workspace is open and the folder lies inside it. The resource library lives under the workspace, so scanning its own folders should work without a grant. Folders outside the workspace should still need one.

Right now resource_scan_folder always hands an empty root list to scan_resource_folder. That means only a user-granted folder passes. The command takes no state argument, and the old comment says it takes no workspace at all. So a folder such as the courseware directory under the open workspace is refused like any stranger. I want to ask the program for its managed state through call.app().managed_state(). If a current workspace exists, I load its authorized roots with load_authorized_roots and pass them to the scanner. With no state or no workspace, the list stays empty and behaviour is unchanged. If loading the roots fails, the command fails with that error rather than silently falling back.

The test should cover three things. A picked folder is refused before a grant and accepted after. After initializing a workspace, a subfolder with non-ASCII names is scanned without a grant and returns its one file. A folder beside the workspace is still refused.